The native bindings build their Python result tuples ad hoc with pybind11's own tuple maker, so this is done differently from other value conversions and may be why callers see only a bare tuple. Tuple returns should go through the project's shared conversion layer, with the Python values unchanged.

Right now the Chebyshev helper values_and_derivatives_to_tuple and the records lambda build their results with py::make_tuple: a values list paired with either a derivatives list or None when need_rates is false. Other bindings already route lists, nested lists and vectors through convert helpers. I want tuples to go through that same layer, probably so the Python-facing signatures can say more than a bare tuple. So I call convert::tuple_of here and in the sibling binding files, adding the convert.hpp include where it is missing.

The one tricky spot is the records lambda, which has two return statements, one with py::none() and one with a nested list. Return type deduction needs both branches to produce the same type, so I need to confirm that tuple_of yields one type regardless of argument types, and that values_and_derivatives_to_tuple can still return py::tuple. Tests should check that outputs stay tuples with the same element order, that the second slot is None when need_rates is false, and that signatures or stubs look as intended.